The small test helpers that drive modal windows (filling in or reading an edit by object name, remembering a window, reading and closing a message box, running code while a modal is open) live in the list-window test fixture, beside the fixture's setup and teardown. Tests for other windows, such as the new staff-message tests, need the same helpers, but getting them now means depending on the list-window fixture and its server and list setup. The helpers should be usable from any window's tests on their own. Existing list tests should keep working without any change in behaviour.

Right now the fixture's source defines the fixture's SetUp and TearDown, and below them a set of free functions: setText, readText, remember, readMessage and run, all returning ModalScript::Step. It also defines the ReopenScript constructor, which polls every 10 ms until the remembered window has been hidden and then becomes the active modal widget, and gridColumn, which reads one column of a ListWindow grid from row 1 onward. Only gridColumn needs ListWindow, which is why the file includes list_window.h. The step helpers work on any QWidget modal and have nothing to do with lists, so keeping them here only ties other tests to this fixture.

I will take all of these out of the fixture file and drop the list_window.h include, so the file holds only the fixture's own setup and teardown. The five steps get their own shared header, with one-line comments, that sits beside the test support for modal scripts. Another option is for the message tests to include the list-window fixture. I am not doing that because it would pull the server list handler setup and ListWindow into tests that have their own fixture. Moving the steps does not change how they act. readMessage still takes the first QLabel it finds and then presses Escape. An ASSERT_NE inside a step still only leaves that lambda.

The fixture header must stop declaring these functions. I still need to decide where ReopenScript and gridColumn go. Probably gridColumn gives way to a column reader that the new tests call columnTexts, but every caller needs checking. The build must compile the new support source. The proof is that the existing list-window tests build and pass unchanged, and that the message tests build using the steps without the list fixture.